Reading a line from a file or from standard input has no length limit. A source with no line ends, such as a device or a damaged file, makes one line grow until memory runs out. Such lines should be refused at a generous bound, with a message that names the file and line number, or the question being answered.

Today get_line reads byte by byte into the string until it meets '\n' or EOF, and nothing caps its length. A record is 111 columns, so anything near 65536 characters is already garbage. I'll put a max_line constant in the header and have get_line throw a LineTooLong Failure once the line passes it. I'm throwing rather than returning false because false already means end of input or a read error, told apart by ferror, and a third meaning would blur that. get_line can't name its source. So the callers catch the exception: next_answer names the question, the record reader names the file and f.record + 1, and the region-file batch names its lineno. The too_long helper keeps the file message the same everywhere.

The edge case is the carriage return. A line of exactly max_line characters followed by "\r\n" must pass. So inside the loop I throw only when the string already holds more than max_line bytes, which leaves room for the '\r'. After the '\r' is stripped I check again for a line that is one character over. The batch loop's lineno has to move out of the for loop so the lambda can see it.

Tests should pin three things. A max_line line with a CRLF ending is read whole, and a line one character longer throws. The answer message reads exactly "...is longer than 65536 characters". The too_long text is exact.